Files the node writes, such as reserved output names, failed and kept studies, and its log, take their mode from the process umask. Under a typical umask of 0022 that makes them readable by everyone. Output files should instead be 0640 and the folders the node creates 0750, whatever the umask, including when kept copies cross to another file system.

ReserveOutputName holds a name by creating an empty file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, then closes it right away. The final mode is whatever the umask leaves. The reserved file is probably the one later filled in place, so its mode carries through. The fix is to give the function a permissions argument, with a negative value meaning leave it alone, and to fchmod the open descriptor before closing. Doing it on the descriptor means nothing else can be substituted at that path between the two steps. Changing the create mode alone would not work, because the umask can still only clear bits, never set exact ones.

If fchmod fails, I save errno before close, unlink the candidate, and report the folder/candidate path with strerror. Returning a name that has the wrong mode is worse than failing. Callers still need to pass a value, and the log and other writers get the same treatment. The test runs under umask 0022 and checks for 0640 files, 0750 folders, and, when run as root, kept copies that land on a tmpfs.